In command-table dialogs, the OK and Cancel buttons are laid out as an ordinary row of controls inside the table. They should sit in the dialog's own button row, like other dialogs' OK and Cancel. Otherwise they look misplaced and line up with the table's columns.

Right now OkCancel and PlainOkCancel call Loose(), add the OK button, and then use ButtonBeside to put Cancel next to it. That makes the pair one row of the grid, so the new table layout treats them like any other controls. It places them in its columns and does not gather them into the button row. GoesToButtonRow only lifts a group-0 button into the button row if its id is IDOK, IDCANCEL, 1000 or 1001, or if it carries the button-row style. The cmdctl::kOk and cmdctl::kCancel ids probably don't match those, so each button has to carry the style itself.

I will add both buttons with plain Add calls and mark each for the button row, rather than chaining Cancel beside OK. The button row then orders and spaces them, and no grid row has to hold them. OkCancel keeps kStyleDefault on OK and PlainOkCancel still gives OK no default. I still need to check that Loose() leaves the group at 0, because GoesToButtonRow rejects any other group. A test should check that both buttons land in the button row, that OK comes before Cancel, and that only OkCancel's OK is the default.